Purchase history records cannot yet be checked member by member or read from stored raw record texts, the way the sales history should be. Sales keeps a hand-written list of member names and kinds that can drift from the fields it fills. Both histories should share one reliable description, and long lists should stay fast to grow and sort.

Today SalesModel::memberRules() is a hand-typed table of names and kinds, such as sales_token_number as Whole, tax_inclusive as Text and third_party_invoice as Flag. Nothing ties that table to the members fromJson() actually fills. PurchaseModel declares no such table at all, and reads only whole stored text through listFromText(). I want one table per model that pairs each stored name with its member pointer, so the kind follows from the member's type. memberRules() then derives from that table through rulesOf() and is built once, instead of keeping two lists by hand. PurchaseModel gets the same table, plus a way to decode from a list of raw record byte arrays through decodeStoredLiteral(). That lets the return path read, check and cut purchase lines the same way it does for sales.

Both models hold only texts and numbers, so I also mark them relocatable. QList can then grow and sort them by moving bytes. A test should check that the derived sales rules equal the old table, name for name and kind for kind, in the toJson() order. The tax_inclusive kind is the one most likely to shift, so taxInclusive's type needs a look. Another test should check that decoding purchases from byte records gives the same list as decoding the equivalent stored text, including the empty or absent case.